`Framing::prepare` builds the moving frame's window in two places, once for the plain framing and once for the synthesis-window case. The two blocks repeat the same steps: lay out a raised Hann stretch, normalise it by its overlap sum across frames, fill `movingWindow`, then count the trailing unread samples. They differ only in offset, length, exponent and the final per-sample factor. This duplication makes the two paths easy to drift apart and hard to read. I want one shared construction with the differences stated plainly, and the resulting windows and `movingUnread` exactly as they are now.

Right now each branch of `prepare` has its own copy of the moving-window construction. In the first branch, guarded by `movingIntervals >= 2 && span < blockSize`, a vector `h` of size `n` gets a squared Hann of length `span` starting at `centre - span / 2`. Its values are summed modulo `interval` into `hOverlap`. Each nonzero sample then becomes `h / hOverlap * overlap / window`. In the synthesis branch, guarded by `span <= synthLength`, `h` is `ns` long and uses a cubed Hann starting at `(synthLength - span) / 2`. Results are written at `start + v`, and the factor is `window[start + v] * overlap / g2`, skipped where `g2` is zero. Both branches finish with the same loop, which advances `movingUnread` past trailing zeros of `movingWindow`.

Everything except four things is shared: where the stretch lands in the frame, how long the working buffer is, the exponent, and the last multiplication. So I'll define one local lambda near the top of `prepare`. It takes `start`, `length`, `first`, `power`, and a `finish` callable that maps a sample index and its normalised share to the final value. The lambda owns the shared part: building `h` and `hOverlap`, assigning `movingWindow` to `n` zeros, writing `finish(v, share)` at `start + v` wherever `h[v] > 0`, and the `movingUnread` loop. The first branch passes `0, n` with power 2. The second passes `start, ns` with power 3.

I prefer a callable to a flag or extra numeric parameters, because the two endings really are different formulas. One divides by `window`, the other multiplies by it and divides by `g2`. A boolean would only move the branch inside the helper. A lambda rather than a member function keeps it next to `hann` and the locals it captures by reference (`interval`, `movingIntervals`, `blockSize`, `n`). Because capture is by reference, `window` and `overlap` are read at call time, after they have been filled, even though the lambda is defined before `window.resize`. I'll put a comment above it giving the identity it meets, m·s·fftSize = h / Σ h.

The `g2` guard needs care. Today a sample with `g2 == 0` is simply skipped, so it stays zero. Inside the lambda every sample with positive `h` is written, so the synthesis `finish` has to return 0.0 when `g2` is not positive. That stores the same zero, so the window and the trailing-zero count come out unchanged. The lambda computes `span` from `movingIntervals * interval` itself. The callers still compute it for their guards, which is what keeps `first + i` inside `length`. I'm leaving those guards exactly as they are. `hop` is `interval` cast to `size_t`, just as the old code cast it at each use.

Nothing outside this function should need to change. The lambda uses the same members and produces the same `movingWindow` and `movingUnread`. The only new local is the lambda, and each call sits directly under its existing `if`, so the braces those blocks had can go.

A test should pin down that behaviour is identical. For both framing modes, across several `movingIntervals` values on each side of the guards, `movingWindow` should match the previous construction sample for sample and `movingUnread` should be the same. It should also cover a synthesis case where the synthesis Hann's first sample falls inside the moving stretch, so that the zero-`g2` path is exercised. A reconstruction check is also worth having: summing `movingWindow`-weighted frames over hops should still give flat gain.